The list-filter hooks for tasks and sub-task relations still pull their condition helpers (IdEquals, WhereDeleted) from a separate hooks header and namespace. Every signature also spells out the full ::kestrun::orm qualification for Query and Context, and Pattern is qualified inline. I want this file to reach those helpers the same way as the other list filters, from the orm namespace through the notation header, with short, readable signatures. The SQL each filter builds must not change. That keeps the filter files uniform and easy to scan.

Right now the file includes orm/hooks/conditions.h and imports IdEquals and WhereDeleted from ::kestrun::orm::hooks. BeforeListTask and BeforeListSubTaskRelation each take and return fully qualified ::kestrun::orm::Query and ::kestrun::orm::Context, which forces their signatures to wrap across several lines. The name filter also writes ::kestrun::orm::Pattern inline. The other list-filter files are moving to one shape: a block of using-declarations from ::kestrun::orm, shorter signatures, and no hooks header. This file should match them.

I'll drop the conditions.h include and rely on orm/notation.h. I'll add using-declarations for Context, IdEquals, Pattern, Query and WhereDeleted from ::kestrun::orm, then shorten both signatures and the Pattern call. I'm choosing using-declarations over a namespace alias because the sibling files already use them, and an alias would still leave a prefix on every use. The catch is that IdEquals and WhereDeleted have to be reachable as ::kestrun::orm names through notation.h. I still need to check that before relying on it. WhereDeleted is imported here but not used in the parts I'm touching, so its use further down the file needs that check too. I should also confirm that nothing else in manage_task_map already declares Query, Context or Pattern, since a namespace-scope using-declaration could collide with one.

Nothing about behaviour should move. Existing tests for these filters should still pass unchanged. They should pin down the generated WHERE clauses: customer_id and task_id matched through IdEquals, the schedule_type and is_disabled numeric conditions, the LIKE pattern on name, and the early return when no filter is set.